The extraction tests repeat the same setup in nearly every case. Each one makes a temporary folder, writes an archive layout into it, creates an archive object and loads the index. Many also save and restore the current directory, because extraction changes it. Some tests forget that guard. The copying hides what each test is about and makes the setup easy to get subtly wrong. I want every extraction test in the Extract, ExtractAll and ExtractByName suites to get this setup in one place. Test names and behaviour must stay as they are.

Right now each TEST in the Extract, ExtractAll and ExtractByName suites builds its own TempDir, calls layout.WriteTo on a path in it, declares a VzrArchive and calls Load on the same path. About half of them also open with a CurrentDirGuard, because Extract with a destination and ExtractAll leave the process inside the destination folder. One test even checks that current_path equals dir / "D" afterwards. The guard is there only where someone remembered it, and the write-then-load pair is copied with its file name written out each time.

I want a gtest fixture named Extract that holds a CurrentDirGuard, a TempDir and a VzrArchive. It also gets a small Open helper that writes a layout under a given name and loads it, defaulting to "x.vzr". Then I add two empty subclasses, ExtractAll and ExtractByName, so those suites keep their names under TEST_F. The tests that used "s.vzr", "r.vzr" or "b.vzr" pass the name explicitly, so the files on disk match what they were. Member order matters in one way: keep comes first, so it records the starting directory before anything can change it. The archive is declared last, so it is torn down before the folder, which probably closes any stream it still holds before the directory goes away.

The other test helpers are moving to a shared archive writer that builds bytes from a layout with options for gap bytes and a fixed header block. I considered pushing the write-and-load step into that writer too. But loading belongs to the engine under test, and a fixture is the natural place to pair a folder with an archive object. So the helper stays local to this file and only calls WriteTo and Load.

Order inside each test needs care. Some tests change the layout before writing it, such as setting entries[0].fileSize to 6 or entries[1].fileSize to 2. Those must still call Open after the change. Others prepare files in the destination before or after loading, such as the read-only r.txt, the existing MAP.CON, or a file named Blocked. None of that depends on whether the archive is loaded yet, so Open can go right where WriteTo used to be. MissingArchiveFileIsReported removes the archive after Open, which still works.

A few tests do not fit the one-archive pattern. StoredFormPastTheArchiveEndFailsInBothModes and DamagedSizesAreRefusedBeforeAnyBufferGrows loop over storage modes. The first makes a fresh TempDir for each mode, and the second declares its own TempDir before the loop. RelativeDestinationNamesOneFolderForEveryEntry and NoDestinationOrNoArchive also declare their own guard, folder or archive. I only switch these to TEST_F and leave their local declarations, which shadow the fixture members and do no harm. Tests that never needed a directory guard now get one for free, and it costs nothing. The unused fixture folder in those tests is just an empty temporary directory.

No behaviour of the extractor changes, so the tests should keep asserting exactly what they did. That includes the trace texts, return codes, the fileBufferCapacity check, and the file lists under out. The real check is that every test still passes under its old suite and test name. It is also worth confirming that the current directory after each test is back where it started, since that is the point of putting the guard in the fixture.